The set-up record's values live as a loose spread of fields on Session. These are the screen size, round minutes and seconds, magazine size, the title/high-score/end image flags, the full-screen flag and the table name. Their defaults are spelled out twice, once in the field initialisers and once in setDefaults, and the block tags are private constants in the loader. Gather the set-up values into one unit with a single source of defaults, so the session only holds and reads it.

Today Session carries hasTitle, hasHighscoreImage, hasEndImage, magazineSize, roundMinutes, roundSeconds, screenWidth, screenHeight, startFullScreen and a 31-byte tableName directly, plus the tableNameSize constant. A private setDefaults resets some of them. It sets width, height, magazine, minutes, seconds and the three image flags, but it leaves startFullScreen and tableName alone. The same numbers (640, 480, 10, 2, 30) also appear as member initialisers. loadSetup reads the 'SS' block field by field through a local readI32 helper and falls back to 640 by 480 when the size is out of range. It compares tags against file-local kTagS1 and similar constants. Every reader of these values, including startRound, reload, drawHud and the highscore overrides, reaches for them as bare members.

I will replace the whole group with one SetupRecord member called setup, and the constructor will call setup.restoreDefaults(). Then setDefaults, the duplicate initialisers and tableNameSize leave the header. The tag constants give way to the named blockTag values from DataLayout. Call sites become setup.screenWidth, setup.magazineSize and so on. The existing clamping of round length and the screen-size fallback must behave as before. The damaged-data tests should keep pinning that an impossible size yields 640 by 480 while minutes and magazine are still taken. They should also check that a record cut short after the width fails without leaving the bad width. Only their member paths change to session.setup.*. I still need to check where the record-reading code ends up.